The document explorer window has four shortcomings. List rows do not size to their own two lines of icon and name. A window started with a non-zero instance number does not stay above other windows. A folder whose name is the 255 bytes Linux allows, made of multibyte characters, cannot be entered whole. Files dropped onto the list from outside are not imported as new entries beside existing ones.

Wanted: rows of sensible height, and numbered instances that stay on top. Long names should work end to end. Dropped files should be copied in under a free name such as a[1].pdf, without touching the existing file, with the new entry focused.

The explorer tests build the host's command line with `hostArgs`, which fills eleven positions. It puts the caption at 6 and the document root at 11, and always puts the literal "0" at position 10. The tests therefore only ever exercise instance zero, so nothing checks how a numbered instance behaves. I want the window to carry `Qt::WindowStaysOnTopHint` when that tenth parameter is a real instance number. To test it, I give `hostArgs` a third, defaulted `instance` argument that takes over the hard-coded "0". Every existing caller keeps compiling and keeps passing instance zero. The new test checks both sides: the ordinary `open()` window lacks the hint, and a window built with "17" has it.

The row height check goes into the existing listing test instead of a new one, because that test already has a populated tree. I read the `visualRect` height of the first row. The expected row is icon plus name, so two lines of text. The bounds I pin are deliberately loose, greater than 20 and less than 80, so that font and style differences between machines do not make the test flaky. The point is only that the row neither collapses nor takes some other fixed height.

For long names, I build a folder name of 127 two-byte "ä" characters plus one "x". That is 255 bytes, the most a Linux name may hold, and the folder gets one file inside it. The name probably gets cut somewhere on the way from the list to navigation. A fixed field size would do that, and a field counted in the wrong unit would cut mid-character. The explorer source will probably need a larger file-name field. I still need to confirm where the truncation really happens. The test pins the whole path through: `FocusedFileName` must return the full name with its trailing slash, and `OpenFocusedEntry` must then list just "inner.pdf".

For dropping, a real drag is awkward to drive through `QTest`. So I call the tree's drop callback directly with a `QDropEvent` carrying a `QMimeData` with one local file URL. This needs the `QDropEvent` and `QUrl` includes. I first assert that `Tree()->OnDrop` is set, so a missing hook fails clearly instead of crashing. The setup puts "a.pdf" with content "old" in the root, and drops a different "a.pdf" with content "new" from a separate folder.

The collision case is the one that matters. After the drop the list must read "a.pdf" and "a[1].pdf", and focus must sit on "a[1].pdf". The file on disk under that name must contain "new", which proves the dropped file was copied under the free name. The test does not read back "a.pdf", so it does not itself prove the original was left alone. It only shows that the import went to the new name.

The tests depend on accessors and behaviour in the explorer window and its tree. These are `Tree()`, `OnDrop`, `FocusedFileName`, `OpenFocusedEntry`, the instance-dependent window flags and the free-name import. Any of these that do not exist yet have to be provided there. I also add a blank line in the listing test to separate the setup from the checks.